Training a tree of nodes happens entirely inside one monolithic per-node function. It builds the datasets, trains every ensemble member in order, reports progress, writes history and then trains the router, all in one process and one fixed sequence. We now want to spread tree training over several processes, so members can be trained on other ranks and their results received back. The node's bundle entry, observer reports and history rows must be the same as single-process training produces. Until node training can be split this way, distributed training cannot be built.

Today train_node does everything inline. It checks the options and the cube shape, builds the train and val NodeDataset, and derives NetworkSizes. It reports on_node_start, then refuses to go on when members are due but there are no training pixels or the scene is too small. It moves both batches to the device and builds the criterion. Then it loops over forests, seeding each member with 42 + forest_idx, fitting a fresh HyperspectralNet and wrapping the weights in a ForestEntry. Last, for an internal node with a fingerprint map, it trains the router. Setup, member training and assembling the result are all tangled together. A distributed driver has no way to run one member alone, or to feed in a FitResult trained on another rank.

So I am splitting it into three pieces. The first is a NodeTrainer object that holds the per-node state: the datasets, the sizes, a precomputed NodeStart and the criterion. It can train any single member on request. The second is a NodeSources pair of callbacks that says where a member's FitResult and the router outcome come from. The third is assemble_node, which does the observer reporting, the History rows, the empty-cache call and the building of the NodeEntry in member order, whatever the source. train_node then becomes a thin wrapper whose sources call straight back into the trainer. The single-process path therefore runs the same assembly code as the distributed one. I prefer this to copying the loop into the distributed command, because two copies of the reporting logic would drift apart.

Construction order matters. The validation has to happen before the datasets are built, but in a constructor the datasets are members. I run check_options and a new check_cube through comma expressions inside the member initialisers. That way options_ is initialised only after the check, and train_ds_ only after the cube check. The device batches are optional and made lazily on the first train_member call. A rank that only assembles received results, or a node with no members, then never touches the device for them. The trainer stores the node, labels and coordinates as references. Callers must keep those alive for the trainer's lifetime, and train_node's stack frame does.

Seeding has to stay reproducible across placements. Each member calls torch::manual_seed with 42 + forest_idx before it builds its net, so it depends only on its own index. The router runs on whatever generator state the last member leaves behind, which matches the old sequence when everything runs locally. I expose member() so the seed and MemberStart come from one place. check_trainable returns early when ensemble_size is 0, which keeps the old condition that zero-member nodes skip both checks. It takes the spatial size from train_ds_.data, which should be the same cube passed in.

The router outcome is turned into a RouterOutcome holding the CPU state dict and the summary. Both are empty when training skipped the router, and that carries over unchanged into router_state and on_router_done. has_router keeps the internal-and-defined-fingerprints test. In train_node the router lambda dereferences fp_map, but assemble_node calls it only when has_router is true, so that is fine. The header needs the new declarations, and the treefit command will use them for its distributed path, which still needs a look.

Tests should check that train_node's output is the same as before: the number of forests, the state dicts bit-for-bit for a given seed, the local/global maps, the router state, and the observer event order and history rows. They should also check that assembling from fits recorded elsewhere gives the same entry. Finally, the no-pixels and bad-cube errors should still be raised, and a zero-member node should still skip on_node_done.